Edit-field history is kept on each text object, so it is lost when that text is freed and is not shared by later dialogs that use the same field. I want history remembered per control, listed newest first, with each value appearing only once.

Today, applying a dialog records each edited text in a "_HIST" property on that Text. The tabbed-pages test only checks that, after one apply, this property holds the text followed by "\r\n". The history lives and dies with the Text object. Nothing in the test checks what happens over several applies: whether the order is newest first, or whether re-applying an unchanged field adds a duplicate. I plan to move the history into a module-level store keyed by control id. That store needs its own teardown, so ui_shutdown calls edit_history_free after view_shutdown.

The test should apply once. Then it clears `a`, writes "三", refreshes the pane, and applies again. Control 40000 should read "三\r\n一\r\n", newest first. Control 40001 was applied twice with "二" unchanged, so it should hold it only once. Whether re-entering an older value moves it to the front is probably worth deciding, but this test does not pin it down.